The test helpers use the word "host" for two different things. The test platform object is often named `host`, and its method that turns a relative DOS-style name into a real path on disk is also `host`. Lines like `host.host(name)` are hard to read. The word also clashes with Fidonet's own meaning of "host", which the program's log messages use. I want the tests to name the platform object and the path conversion clearly and consistently across every test file. Test behaviour and assertions must stay exactly as they are.

In the table editor tests, the fixture holds a `testing::TestPlatform` in a member called `host`. It builds `Program p` from `host.platform`, binds `console` to `host.console`, and queues keystrokes through `host.keyboard.keys`. Files and directories are created through `host.host(name)`, and `fileMissing` gets `host.files`. Other suites do similar things. The setup tests wrap the platform in a `SetupHost` struct, so a call reads `host.tp.host("setup0.kr")`. The netmail and mailer-file suites already call their member `tp`, but they still go through `tp.host(...)` to reach real paths such as "FD/NODES/setup0.kr" or "var/lib/fido/nodelist".

The trouble is naming, not behaviour. "host" stands for the whole fake machine, for the step that turns a relative name into a path on the real filesystem, and for a wrapper struct. In this domain the word already means something else. The netmail test checks for "wrong hostentry, fixed (2:246/5)" in the log, so a reader can easily mistake `host(...)` for something about Fidonet hosts. `host.host(name)` explains nothing.

I'll rename the conversion method on `TestPlatform` to `posixPath`. That says what comes back: a real path the test can use with `writeFile`, `readFile`, `std::filesystem::create_directory` or `fs::directory_iterator`. It can also be joined with `/`, as the netmail test does, and turned into a string with `.string()`, as `LinuxNode::at` does. I'll use `tp` as the variable name everywhere, matching the suites that already use it. `SetupHost` becomes `SetupSession`, and its local variables become `session`, because that struct is one scripted setup run with a prompt recorder, not a machine. I considered `hostPath`, but it keeps the overloaded word. I also considered keeping `host()` as a deprecated alias, but then the codebase would have two names for one thing. A clean rename is better.

The rename has to reach every caller, or the build breaks. That covers the table editor fixture and its cases: `SetUp`, `run`, `RowSelectionByKeys`, `InsertDeleteAndTheDenseRule`, `WhichNamesGetTheMissingFileNotice`, and the popup and file-error tests. It also covers the setup, FrontDoor netmail and Linux mailer-file suites. The method's definition in the test platform still needs a look and must be renamed too. I'll search for any remaining `.host(` calls in other test files. I must not touch things like `tp.files.changeDirectory("C:\\home\\sysop")`, which take DOS paths and are a separate idea.

Nothing in program behaviour changes, so the edge cases are only about exact textual substitution. The `SetUp` loop still writes the same empty files, from "A.1" to "NODELIST.1". `WhichNamesGetTheMissingFileNotice` still creates "POINTS.123", "EXACT", "LIST.TXT" and the "DIRNAME" directory before it checks `fileMissing`. Expected strings, colours, row numbers and exit codes stay as they are. If the rename changed the object a path is resolved against, a test could read from the wrong root. So every substitution must keep the same receiver: `tp` where it was `host` in this fixture, and `session.tp` where it was `host.tp`.

No new test is needed. Success means the suite compiles with no reference to the old names and every existing assertion passes unchanged. That includes the exact 520-byte record in the setup test, the netmail file lists, and the "keys left after Esc" checks. Those checks will show that the rename is purely cosmetic.